The codebase mixes naming styles. Some functions and variables are camelCase, constants carry a k prefix, and the menu states are bare enumerators like Home and Games. We want one convention everywhere: snake_case for functions, variables and members, upper case for constants and enumerators, and file-local helpers in anonymous namespaces. The render test that walks every screen of the sample image uses the old names, so it has to follow the renamed menu API and its own helpers have to match the new style. Its behaviour must not change: the same screens, the same pixel checks, the same expectations.

This test drives the menu through a scripted run. It idles, captures a snapshot of the home screen, and compares two icon pixels on the screen against the skin images. Then it presses keys to reach the consoles grid, checks the focused tile's corner pixel, and goes on through the games, favorites, recent and settings screens, taking a screenshot of each. At the end it expects each snapshot's state to be the right menu state and the consoles and games lists to be non-empty. It relies on several names from the menu code: runMenu, the enumerators Home, Consoles, Games, Favorites, Recent and Settings, and the snapshot's itemCount field. It also has two helpers of its own, screenPixel and imagePixel, and two locals, homeIcons and consolesTile.

The menu header is moving to the new convention. The enum becomes STATE_HOME through STATE_SETTINGS, with the same numeric values 0 to 5. MenuModel's itemCount becomes item_count, and the module's other functions become snake_case. Once that lands, this file no longer compiles, so it has to change with it. I infer that the snapshot struct mirrors the model's item_count and that the runner is now run_menu; both probably live in a shared test helper that needs checking so the names line up. The helpers idle, take, shot and keys keep their names, which already fit.

I could keep the old enumerator names as aliases, or prefix everything with MenuState::. Aliases would leave two spellings alive, which is what this cleanup is meant to end. Turning the enum into an enum class would ripple into every int comparison such as is_list_state, and into the background-override call that takes model.state. Plain prefixed enumerators keep the implicit int conversions working and keep the values stable.

Within this file I rename the two local helpers to screen_pixel and image_pixel. They already sit in an anonymous namespace, so there is no linkage concern. I also rename homeIcons and consolesTile to home_icons and consoles_tile. The lambda bodies stay line for line the same apart from the names: the same skin files, the same offsets from centering four icons across 640 by 480, the same +10 and -12 pixel probes, and the same near comparison. Because run_menu is one character longer than runMenu, the brace initializer list gets re-indented by one column. That is a formatting consequence, not a change in the step order.

I must not drift anything while renaming. The key sequences stay exactly as they are ('d','d','a', then 'a', then 'b','b','q','a', and so on), and so do the assertion messages "Home icons at their places", "the sample image names its system folders" and "the focused tile in the first cell". If a key or an offset moves, the test changes meaning silently and could still pass.

The test's role doesn't change: it should keep pinning the state reached after each key sequence, the non-zero item_count for consoles and games, and the two pixel matches. A successful build and a passing run of this suite, together with the other renamed tests such as the clock and settings ones, is the check that the rename is complete and kept behaviour intact.